Exchange results are plain unsigned numbers today. A caller can drop a result without the compiler saying anything, and the tests compare results with bare literals such as 20u or 15u. A reader then has to know the table by heart to see that these mean a user abort or a read-back mismatch. A typo or a wrong number goes unnoticed. I want results that callers cannot silently ignore, that can only be valid numbers from 0 to 23, and that code and tests always refer to by name rather than by number. That way a mistake fails to compile.

Right now ExchangeResult is a plain alias for unsigned. The named constants in the result namespace, such as kOk and kNoAnswer, are just unsigned values. Nothing stops a function from returning 42, and nothing stops a caller from throwing the value away. The channel write tests show how this reads in practice. WriteChannel is compared with 0u, 20u, 15u, 4u and 2u. FailOperation(7, 2) injects a bare 2. You have to remember that 2 means no answer and 20 means the user pressed ESC.

I am turning ExchangeResult into a small class. It is marked [[nodiscard]], so every call site has to look at the result, and a result dropped on purpose goes through an explicit Ignore with a reason. The constructor from a number is consteval and explicit, and it checks that the number is at most 23. Anything out of range therefore stops being a constant and fails at compile time. The class still converts to unsigned, because as a number the result is both the exit status and the row of the message table. Equality between two results is defaulted. Equality with any arithmetic type is deleted, so a test that still writes 20u no longer compiles.

I considered two other options. An enum class would also stop bare comparisons, but it loses the implicit unsigned view the exit status and table lookup rely on. It also gives no nodiscard-with-escape-hatch pattern as cleanly. Keeping the alias and adding a lint rule would be cheaper, but the compiler would not enforce it. The class costs nothing at run time, since everything is constexpr.

The consequence is that every comparison in the tests must switch to the named results, and this file is part of that. 0u becomes result::kOk. 20u becomes kUserAbort, which covers the ESC cases, including ESC before the first step and ESC during set point 1 or 2. 15u becomes kReadBackMismatch. 4u, for channel index 2 or -1, becomes kOperandTooBig. The failure injection changes as well: FailOperation(7, 2) becomes FailOperation(7, result::kNoAnswer), and the expected return becomes kNoAnswer. The fake instrument's failure hooks probably need to take an ExchangeResult instead of unsigned, and the channel read and device transfer tests need the same treatment. The production code also needs a look wherever a result is currently discarded, since nodiscard will flag those places.

Some things do not change. The log strings still print the number, for example "wbc 2:327=0 !2" and "wfc 2:29=50 !15". Those checks are string comparisons and stay as they are, which also confirms that the unsigned conversion still feeds the log. The test names stay too, even the one that says it "EndsWith15", since renaming it is not the point here. Size checks such as Log().size() compared with 7u are plain size_t comparisons, not results, so they are unaffected by the deleted operator.

What the tests pin down after this is behaviour, stated by name. A write that completes returns kOk. ESC anywhere returns kUserAbort, but during a set point only after its switched-off type has been restored. A preparation failure passes the injected kNoAnswer up unchanged. A float outside tolerance, or a byte field above 255, gives kReadBackMismatch. Out-of-range channels give kOperandTooBig without any exchange. The type itself guarantees that a stray literal or an out-of-range number cannot creep back in, because such code will not compile.